When the last offscreen EGL context is destroyed, the surfaceless display is terminated. That unloads the GPU driver, and a leak checker then reports the driver's few remaining allocations as leaks from an unknown module. These reports are noise in leak-checking runs and can hide real leaks in our own code. The display should stay initialised for the life of the process, and the false leak reports should go away.

Today Create initialises the surfaceless EGL display and increments a file-scope counter, g_displayUsers. The destructor destroys the context and, once the counter drops to zero, calls eglTerminate on the display and then eglReleaseThread. Because the counter pairs every initialisation with a termination, the driver gets unloaded whenever the last OffscreenContext goes. The driver keeps a few allocations that outlive termination, and once its module is unloaded a leak checker can no longer attribute them, so they show up as leaks from an unknown module. The fix I'm choosing is to never terminate the display and to drop the counter entirely. I considered keeping the counter and only skipping eglTerminate, but then the counter has no purpose. eglReleaseThread should still run unconditionally in the destructor so each thread's EGL state is released.

I want to check a few edge cases. When Create fails partway, the destructor still runs, and calling eglReleaseThread there is harmless. Repeated Create/destroy cycles call eglInitialize again on a display that is already initialised, which EGL permits. I'll leave a comment in the destructor explaining why termination is deliberately skipped. A test should create and destroy several contexts in sequence, and also nested ones, and confirm that each can still be made current after earlier ones are gone.